When a node with a visibility animation is shown or hidden, the run starts from whatever its own surface last held. A node shown for the first time can animate a stale or wrongly sized picture. The run should start from the tree's current layout and this node's current drawing. Callers such as the modal stack also need a way to switch visibility instantly, with no animation, where a screen transition or nothing stands for the change.

Today set_visible reverses a running animation. Otherwise it calls animation->start on m_surface as it is, and a FIXME admits the missing step: laying out the tree and redrawing this node into its own surface, cleared to the key colour, before the run. Without that, a node that has never been visible has no final size and no current picture. So before starting I walk up m_parent to the root and call layout_root with the root's current m_position and m_size, placing it again where it is rather than moving it. If an m_cache_blender is set, the animation gets a clone of it so the run blends like the cache does. Then refresh_own_surface draws the node. The reverse path stays untouched, since a running animation already holds its picture.

For instant switching I add set_visible_at_once. It stops any m_visibility_animation, including one still running, and calls apply_visible only when the value actually changes. The modal stack probably needs updating to call it. Tests should pin down several things. A first show animates at the final size. Reversing mid-run still works. The instant switch ends a run and leaves m_visible set, with no duplicate apply when the value is unchanged.